The save-map benchmarks show how long a map save takes with every layer drawn, compared against Qt writing the bare map as BMP. They do not show how much of that time is the overlays themselves and how much is just composing and writing the picture. A baseline save with all layers switched off is needed, so the cost of the layers can be read off directly.

BM_SaveMapEveryLayer times a full save with all layers on and reports "ms" and, when g_qt_ms is set, the ratio "x_qt_bmp" against the plain Qt BMP write from BM_QtWritesBareMapBmp. Between those two numbers sits everything save_map::write_picture does, and today the picture composition and encoding cannot be told apart from the layer drawing. I plan a third benchmark that calls write_picture on the same g_picture and output path, using a RepaintContext sized to the picture and a default DrawState, but with a save_map::Choices that has every flag cleared. I clear each flag explicitly instead of trusting the defaults, which probably are not all false. If Choices later gains a flag, this list has to grow with it, or the baseline quietly starts drawing something.

I keep the timing and counters the same as in the existing benchmark: time each iteration with Clock and ms_since, average over st.iterations(), and report "ms" and "x_qt_bmp", so the three rows compare like for like. I register the new benchmark between the Qt one and the every-layer one, with the same millisecond unit and 2.0 s MinTime. That orders the output from bare write, to picture only, to full layers. Nothing else needs to change.